When a part has a hole fill, the fill's sparse infill continues into the solid board layers above the hollow. Those board layers should stay fully solid, with no sparse infill lines inside the board. The board is what closes the hollow, so sparse lines there weaken it or leave gaps.

The test TheHoleFillFillsTheHollowFromTheBedToTheTop checks that every layer inside the hollow is filled at a density between 0.3 and 0.5. Nothing checks that the fill stops where the board starts. I want it to assert that no ";TYPE:Internal infill" section falls in a layer whose middle is at or above the board bottom. To find each layer I parse the G-code. The value after ";layer:" is the layer's thickness, and the layer's top is the first "G1 Z" after that mark. The layer middle is then top minus half the thickness.

I compare against the engine's own line-kind markers rather than working from geometry, because that tests what the printer actually receives. One edge case is the LoopsOnly path. The layer loops there lay the board starting one layer later, inside a layer, so the fill legitimately reaches up to it. For that path the limit moves up by one layer height. In the dialog test, the wave check should also get stricter: no single direction bin should hold more than 0.15 of the lines. That probably goes with the fill work.